On a Mac, if the person has not allowed this app into Documents, Desktop, Downloads or a removable or network volume, creating or filling a project there fails with a bare "Operation not permitted". The message should name the refused place and point to System Settings › Privacy & Security › Files and Folders, so the person can fix it.

Today the template copier ends its failure line with the error's own description. For a refusal by macOS privacy protection that is just the EPERM text, which tells the person nothing about consent. I want helpers in this header that can tell a refusal from other failures. One takes a thrown Error and returns text only when it is a SystemError with code EPERM, so ENOSPC and the rest keep their plain description. Another checks a path directly: if fileExists says no, it tries attributesOfItem, and the path counts as refused only if that throws EPERM. A path that is simply not there stays "nothing", not a refusal. A third builds the wording. It names Documents, Desktop or Downloads by the name System Settings uses when the path is one of those folders or lies inside one, and otherwise shows the path written from "~".

The copier needs a reason() that falls back to error.description(), used in both its failure messages. For tests, a forwarding file system can throw EPERM for anything inside one folder. Tests should pin the exact wording for a new project at ~/Documents and for adding into ~/Documents/mine. They should also check that the disk-full message is unchanged and that the existing project stays.